A line holding a Cyrillic or Greek letter whose UTF-8 bytes are also a Windows-1252 letter plus a sign (such as "Ж", which reads as "Ð–", or "κ", which reads as "Îº") gets silently decoded by whatever the rest of the line suggests. In "LÐ–X É" with a Windows-1252 "É", the Windows-1252 reading wins without a word from anyone. Only the case of such a letter glued to a Latin word beside UTF-8 evidence is currently asked about. These letters are as much text in one encoding as in the other. Unless the letter's own word decides it, the line should be left undecided and asked about, whatever else the line holds.

Today `TipoSemPalavras` sorts these pairs into two kinds. A pair UTF-8 reads as a letter of another script glued to a Latin letter becomes `Sequencia::AmbasColada`. `IndiciosDe` marks it in `colada` and then treats it as `Ambas`. The only place `colada` matters is `coladaAoLadoDeUtf8`: beside UTF-8 evidence the line is asked about. Everywhere else the pair is an ordinary `Ambas` pair. If the line also has a byte that is not UTF-8, or a Windows-1252-only sign, nothing about that letter is considered. The line goes to Windows-1252, and "Ð–" or "Îº" comes out as if it had been decided.

The cause is that "other script" is bound to "glued to a Latin word" and to UTF-8 evidence only. I want the other-script letter to be its own signal. I'll drop `AmbasColada` and have both places in `TipoSemPalavras` return plain `Ambas`. In the `Ambas` case of `IndiciosDe`, I'll test the decoded character with a new, broader predicate. It covers letters from 0x250 up, plus assigned characters between 0x370 and 0x800, which brings in signs and digits of the two-byte alphabets such as Armenian punctuation and Arabic digits. Latin-1 and Latin Extended stay out, as do combining marks below 0x370. Each such pair goes into a per-line list, kept in a thread_local vector like `ambasDaLinha` so lines without any cost nothing. It is still marked in `colada` when the previous character is a Latin letter.

Why a list rather than a single first sign? The Windows-1252 side needs to know whether the letter's own word already says Windows-1252. "SOLUÇÃO BAÚ”" and "ATÉ" followed by a no-break space are clearly Portuguese, and asking about them would be noise. That check is `PalavraDecide` with `PalavraDoPar::Cp1252`, and it only needs to run when a Windows-1252 reading is actually on the table. So I'll keep the positions and lazily find the first one no word decides.

The decision then splits three ways. With UTF-8 evidence, the glued rule stays as it was, using `colada`. With Windows-1252 evidence and no `outraLingua` (which already makes the line asked about), the first undecided other-script letter makes the line asked about. The early `naoUtf8` return is the third case. When neither a UTF-8 word nor `outraLingua` gives a UTF-8-only sign, `r.ambas` takes that undecided letter. For naming, the other-script letter names the line unless UTF-8 and Windows-1252 evidence truly disagree; in that case the first pair both read still names it, as now. Probably the consumers of `r.ambas` alongside `r.naoUtf8` need a look to confirm they treat it as "ask".

Edge cases to keep straight. A Latin Extended letter such as "İ" stays an ordinary ambiguous pair that the line's encoding reads, because it sits below 0x250. Combining marks and "×" between letters are unaffected. A letter in a line that has no other evidence already goes to asking through the existing path.

The tests need to move accordingly. The table rows that expected "LÐ–X É", "ITEMÎº É", "KÎºÇ" and "KÏ–Ç" to be decoded by the line's encoding no longer hold. Those rows should switch to "İ" to keep covering the Latin Extended case. A separate loop should pin down that "L\xD0\x96X" and "ITEM\xCE\xBA", each beside either a Windows-1252 or a UTF-8 "É", leave the file undecided. It would also be worth checking that a word which decides Windows-1252, like "BAÚ”" next to "SOLUÇÃO", still reads without a question.